Creating a texture or a device buffer from host data always asks the OpenCL runtime to copy that data into memory it allocates itself. On devices that share memory with the host, this probably means extra copies and a larger footprint for every large image, LUT or buffer. We are already trying to cut peak memory on big image loads. Where the device can work directly from suitably placed host memory, textures and buffers should live there instead. Their contents and behaviour must not change, and devices that cannot do this must keep today's behaviour.

Today the texture constructor sets CL_MEM_COPY_HOST_PTR when it has host data that is not marked as coming from the device, and passes that pointer to clCreateImage. MemoryHolder does the same for clCreateBuffer, and uses CL_MEM_HOST_NO_ACCESS when it has no data and bit 3 of mem_flags is set. Either way the runtime owns its storage, and on a shared-memory device that is probably a separate allocation beside whatever the caller holds. A helper, HostPages, gets host pages for a device and a length. It is empty when the device is not suited, and otherwise I pass those pages with CL_MEM_USE_HOST_PTR.

When pages exist, I copy the caller's data into them first, if there is any, then create the object on the pages. When they are empty, I keep the old flags exactly: COPY_HOST_PTR with data, and for buffers HOST_NO_ACCESS as before. That branch is not applied when pages are used. I could have handed the caller's own pointer to USE_HOST_PTR and skipped the helper, but the caller's vector is not aligned for the device and does not outlive the call. So owned, suitably placed pages are needed.

Lifetime is the subtle part. The pages must outlive the cl_mem. So only after creation succeeds do I hand them to the object with hand_to; if creation fails and we throw, the pages are simply freed by their own destructor. For textures the length comes from desc_.length(). That has to match the bytes the image reads with the default row pitch, which I should check. On the from_device path copy_host is false, so the pages start uninitialised and the later device copy fills them, as it does now. A buffer with no data likewise gets pages nobody has written to, as before.

Tests should read textures and buffers back after creation from host data and compare them byte for byte. They should also cover an image loaded from device data, and a buffer created without data that is later written. The banded-upload and half-float input tests should pass unchanged on both kinds of device.